The Tools > Options menu item is always greyed out, so users cannot open the options dialog to change settings such as the unit system. They can only get to it on first run. The item should be enabled and should open the options dialog. Settings the user accepts there should then take effect.

The menu table builds each entry with a trailing boolean, and every Tools item is passed false. Judging by the test, which checks that Exit is enabled while Options and NewSession are not, that flag decides whether the action starts enabled. Options has been disabled because nothing handled it. ShowOptions was an empty placeholder, and RunCommand had no case for MenuCommand::Options. Now the options dialog exists, so I am flipping only that entry's flag to true and leaving the label, command and empty shortcut as they are. The rest of the wiring lives in the form, AppState and the startup sequence.

In the form, RunCommand gets an Options case that calls ShowOptions. ShowOptions builds an OptionsModel from the current settings and the prompter, runs TOptionsDialog, and applies the accepted result. The unit-system handling also needs a UnitCaptions held in AppState for the dialog's changes to land on. The main-window test has to change so it asserts that Options is enabled. NewSession should still be asserted disabled.